Today a walkie-talkie peer exposes only its talking status. Nothing reports how well its voice reaches us, or how well our voice reaches it. Without that feedback the app cannot set the sender's encoder redundancy to the loss actually seen on the link. It also cannot show link quality, so lossy networks degrade audio unnoticed.

Right now WalkieTalkiePeer only forward-declares OpusDecoder, OpusStreamReceiver and WireMessageStreamSource. Its public signals are statusSignal and transmitting, which is statusSignal mapped to status == 1. The receiver already holds per-stream information about loss and timing. The wire source can carry a receiver's report back to us. Neither reaches the controller, so WalkieTalkieController cannot feed the peer's loss figures into the encoder. I add two hot signals on the peer. linkReports describes how this peer's voice reaches us, and it comes from the stream receiver. receiverReports describes how our voice reaches the peer, and it comes from the wire message source. Both fire on the thread that delivers the peer's data. The peer still owns its receiver and source, so exposing signals keeps the pointers private. The value types live in the receiver and wire stream headers, so the header now includes opus_stream_receiver.h and wire/stream.h and drops the forward declaration.

The controller then watches each new peer. It sends link reports back to that peer and smooths the reported loss into reportedLoss. It must unsubscribe when a peer disconnects, when a peer rejoins, and on reset, or stale subscriptions would outlive the peer. Tests should check two things. Reports from a peer's receiver appear on linkReports. A received report appears on receiverReports and moves reportedLoss to the worst peer's loss.